RunSensor today reports an abnormal end by throwing TAbnormalEnd, so every caller has to wrap it in try/catch just to learn how the run ended. Tests need an ADD_FAILURE inside the try to catch a run that did not throw, and main mixes that ordinary outcome with genuine output failures in one catch chain. An abnormal end should be an ordinary return value that callers check directly, with its exit code and message still available.

RunSensor now catches any std::exception other than TOutputFailure, lets AbandonRun write what the dialect's monitor must see, and rethrows as TAbnormalEnd carrying the message and the exit code. TOutputFailure is rethrown as it is. I want the abandoned run to come back as a value, so RunSensor will return TResult<int, TAbnormalEnd>. An orderly end carries the exit code. An abnormal end is built through Failure, with TAbnormalEnd holding only ExitCode and the message kept as the result's text. TOutputFailure still propagates as an exception, because the monitor can no longer receive a document and main already handles that separately. A result type for that case would not help any caller.

main has to test the result. When it is false, main flushes stdout and ignores any TOutputFailure from that flush, prints the text to stderr, and returns Kind().ExitCode. Otherwise it takes *run and flushes as before. In the tests, the dialect-exception case asserts the result is false, then checks ExitCode and that Text() is "std::bad_alloc". The stdout document must still match per dialect. The Nagios case asserts success, reporting Text() if it fails, and then reads the code. RunTraced should EXPECT_TRUE on the result so a silent abnormal end cannot slip through. Other callers of RunSensor probably need the same look.